The slider knob's rendering duplicates the greyed, alpha-blended, centre-scaled drawing that the base gadget already does for its own images. It repeats the hover-scale formula and the grey-level conversion by hand. If either rule changes, the knob can fall out of step with the rest of the gadget. The knob should draw through the shared gadget behaviour and look exactly as it does today.

Right now guiSlider::Render computes the knob scale as scale + moverduration / 9, and turns ActivationGrey() from a 0.6–1 float into a 0–255 int itself. It then pushes a draw state by hand: alpha blend, colour, alpha clamped to 1, zero rotation and the scale. It offsets by the image handle minus half its size and calls DrawGameImage. guiGadget::RenderImage, guiGadget::RenderText and guiFrame do nearly the same things. I'm pulling that logic into the base gadget. HoverScale() becomes the scale rule. ActivationGrey() returns the ready 0–255 int, so guiFrame and RenderText change with it. DrawGreyed(image, cx, cy, c, alpha) does the push-and-draw about a centre point. The slider then only works out its knob centre (kx, ky) and passes std::min(OverallAlpha, 1.0f). It no longer needs the draw_state or game_image includes.

The knob alpha deliberately stays clamped without the hover boost, unlike RenderImage. That is why DrawGreyed takes alpha as a parameter instead of computing it. The early return on a null ChildImage stays in Render, since DrawGreyed does not check for null. A test should pin down that the knob's position, scale, grey and alpha are unchanged for a given SliderValue. It should cover hover and the activation fade, including an inactive gadget at grey 0.6.